When a bill is closed, the cashier sees only its total and has to work out the change in their head. The cashier wants to type the amount the guest paid before closing and see the total, the amount paid and the change on screen. An impossible amount should be refused and leave the bill open.

Today closeBill stores the bill and then calls m_receipt.addTotal(bill.total), which shows only the total. The code field's content plays no part in closing. returnToLogIn always clears m_receipt, so even the total probably disappears at once. The receipt view interface needs a way to show the total together with the amount paid. I give it a new method alongside addTotal and implement it in the form and in the test log. returnToLogIn also needs a flag so that the receipt list survives the log-in, and openBill then becomes the place where the list is cleared. Other callers, such as reprint, keep clearing as before.

The amount has to be checked before anything is stored or printed. If it is done after the close command, the bill is already gone by the time a bad amount is found. The amount is refused when it fails to parse, has more than two decimals, is below the total plus service, or is above a typo bound of 100000. In that case refuseEntry gives a red message quoting the amount due. A test should pin down that each bad amount leaves the bill's lines intact and writes nothing to tbl_bon, and that paying 20 on 13.40 shows the change 6.60.